The serial port dialog is hard to use for finding the module. It lists bare device paths with no description, so users cannot tell which entry is their adapter. A USB adapter can come back under a different ttyUSB number, so the remembered port stops matching. Nothing explains a port the user lacks permission for. The list ignores devices plugged in while the dialog is open. There is no way to ask which port the module is on. The dialog should show device details, remember adapters by a name that lasts across replugging, explain permission problems, and refresh the list while it is open. It should offer a "Find module" button and a "Reconnect automatically" option, off by default.

Today ComConfigDlg keeps its ports as ComPortEntry values, which hold only a name and a second string. When no test enumerator is set they come from QSerialPortInfo. Anything typed that is not in the list is accepted only if it starts with /dev/ and exists on disk. The dialog reads the list once. It remembers whatever path was selected, so /dev/ttyUSB0 is stored even when the same adapter later shows up as /dev/ttyUSB1.

The root cause is that the dialog works with plain names. I want m_ports to become SerialPortEntry from link/port_enum.h, which carries the by-id link, vendor, product, manufacturer and serial. The list then comes from a port list source that can also say whether a path may be opened and which group to join. Tests can install a fake source instead of going through QSerialPortInfo. The old Enumerator seam stays for tests that supply plain names, and its comment should say that. RememberedName stores the by-id name when an entry has one. FindByStableName maps a remembered by-id link back to whichever path currently carries it.

For change over time I use a QTimer that runs PollPorts once a second while the dialog is shown. It refills the list only when the port list actually differs, comparing path, by-id, manufacturer, product and serial. It also keeps whatever the user selected or typed, so a refresh never wipes half-typed input. Findings from "Find module" are kept in a map keyed by path so they survive a refill. The probe itself runs in a ModuleFinder, and OnProbeFinished writes the results back into the entries.

A few edge cases need care. A typed pseudo-terminal or by-id link must stay acceptable even when the user lacks permission for it; the permission case should be explained, not refused. A listed port should be dropped only when a check shows it is not a serial line we may use, such as our own terminal. Ports the check cannot see stay in the list. An empty list needs its own help text. The reconnect setting lives under the key "Reconnect automatically" and defaults to 0. The window probably reads it through ReconnectEnabled. The dialog grows taller to fit the port details label, the button and the checkbox, and the OK and Cancel buttons move down.

Outside this header, the implementation needs the new controls and a link reconnector in the main window that waits for the device to return. Tests with a fake source should check several things: each entry's description, and that the by-id name is what gets remembered. The status role should flag denied ports with their group. A port added while the dialog is open should appear without losing the current selection or typed text. "Find module" should mark the port the simulated module answers on. The reconnect checkbox should round-trip through the settings.